The first capture after a warm start is slow. The overlays are kept hidden between captures. When one is shown again, the display server reads the window's shared pixel memory, and it reads each page for the first time. On large monitors this costs many milliseconds, especially on virtual machines with shadow page tables. I want the overlays made ready while hidden, so that the next capture only has to map and paint them. The capture must still show only its own frozen, dimmed image in every column and nothing left over from that preparation.

The overlay window already has settleBackingStore, which begins and ends a paint over the whole store. It does not write pixels, and it does not make the server read the shared memory. So the first capture after the warm start pays for the server faulting in every page of the backing store. To fix this, I will add a prepareBackingStore on CaptureOverlayWindow. It paints the store black with Source composition, and black is what an overlay shows where nothing is drawn. It then scrolls a region by zero. The toolkit copies a scrolled area from the shared memory into a server-side pixmap, and that forces the server to read it. Copying the whole image would work but is wasteful. Full-height columns spaced so that every 4 KiB page of the row-major native image holds at least one pixel are enough. That is columnsOnEveryPage. It steps 960 native pixels, slightly under a page, divided by the scale. It floors the step and clamps it to at least 1, so tiny windows and high ratios stay valid. At the end it calls settleBackingStore, so the wait for the server's reads happens now and not during the capture. The function returns early if there is no store, the window is not created, or the size is empty.

The edge cases are in the rounding. The toolkit rounds a logical rectangle's corner and size separately when scaling, and the native width is the ceiling of width times ratio. The wrap from the last column of one row to the first column of the next must also stay within a page. A unit test should cover common sizes, an ultrawide, and a 7×5 window, at ratios 1 to 2. It should check that no gap between touched native pixels, including the wrap, exceeds 4096 bytes, and that the column count stays about one per page of a row.

The risk is that the zero scroll leaves stale content on the server side, which would show in the next capture. So the X11 test prepares a kept overlay, moves the pointer and loupe away, and opens a new capture with a window in front. It then scans a row a third of the way down the first monitor and requires every column to show the dimmed desktop colour.